A capture request currently reports its end as either a saved path or an error. When the user cancels, the permission is missing, or the request is ignored, that error simply has an empty message, so callers cannot tell these cases apart without guessing from empty text. Every request should end with an outcome that says plainly what happened: saved, with the path, or cancelled, or failed, with a message. The benchmark that drives the coordinator on a real display should keep working against this new report.

In this benchmark, runOnDisplay wires the CaptureCoordinator's onFinished to store the request's end in an optional Result<QString>. After each capture it checks ok() and takes value() as the path, whose size it measures against scrot. The indexing section later reassigns onFinished twice: once so that a capture stops the recognition under way, and once to restore the plain handler. The coordinator now hands out a CaptureOutcome instead, and its Completion and onFinished signatures change with it, so this file no longer compiles as it stands.

The fix here is mechanical, but it has to be complete. The optional's type and all three onFinished lambdas take a const CaptureOutcome reference. The success check becomes isSaved(), and the path is read from the path field. I could keep a Result and convert it somewhere, but the point of the new type is that cancellation gets its own kind instead of being an empty error string, so the callers should use it directly. In the benchmark, anything other than a saved file still means return 1, and that behaviour stays the same. The onFailure handler keeps its QString signature and stays as it is.

The X11 capture and multi-screen tests need the same treatment. Where a cancel test checked for an empty error message, it should now compare kind against the cancelled kind. A test should pin down that a saved capture gives isSaved() with a readable path, that Escape gives the cancelled kind, and that a failed or cancelled request is never reported as saved.